The Add and Delete list-item commands still only report that they are not built yet. They should act on the entry selected in the explorer tree, which means code outside the explorer helpers has to learn where an entry sits among its siblings. Today that lookup is private to the explorer helpers. It is also not guarded against the root or an invalid item, so asking about those should give a clear "no position" answer rather than misbehave.

Today `ChildPosition` sits in the anonymous namespace next to `FirstChild`. The explorer code uses it in `OnTreeSelChanged` to pick the report group that matches the selected item under "Groups". It calls `tree.GetItemParent(item)` directly and walks the parent's children. For the root or an invalid id that parent is not valid, yet it still calls `GetFirstChild` on it, and wx probably objects to that. The stub handlers `OnAddListItem` and `OnDeleteListItem` are being dropped from the frame file, presumably in favour of real handlers that need the same index. So the helper has to be visible beyond this file.

I'll give it external linkage under a more specific name, `ExplorerChildPosition`, and declare it in the header beside `ExplorerDragText` so it reads as part of the explorer API. I'll leave `FirstChild` in the anonymous namespace. The body routes through the existing `ParentOf`, which already returns an empty id for an invalid item, and returns -1 when there is no parent. That avoids walking an invalid parent and puts the contract in one place, described in the header comment. The call in `OnTreeSelChanged` switches to the new name. I still need to check how `GetGroup` treats -1, because a parentless item could now reach it with that value.

A test should build a small tree and check three things. The first child gives 0 and a later sibling gives its index. The root gives -1. A default-constructed `wxTreeItemId` gives -1 without asserting.